Every page's Content-Security-Policy lets "connect-src" reach "ipc:" and "http://ipc.localhost" on every host, dev policy included. Those are the Windows web view's command channel. The Linux hosts bridge through a script message handler, so there the second entry is only plain HTTP to a local port, and a page may send to whatever listens on it. The policy should name only the channel sources the running window host actually serves: none on Linux, the Windows forms where they apply. They should stay right after 'self', where they have always stood.

Today `build_app_context` puts "ipc:" and "http://ipc.localhost" directly into both `ctx.csp["connect-src"]` and `ctx.dev_csp["connect-src"]`, just after 'self'. `csp_header(ctx, page)` copies `ctx.csp`, adds the page's script hashes to "script-src", and turns the result into text. So the channel sources are fixed in the shared policy, whatever host renders the page. The comment I want to attach says these are Windows-only forms. Under the GTK host the "http://ipc.localhost" entry is just a local HTTP origin, and a page may send requests to it.

The cause is that the policy is built without knowing which host serves it, while the channel is the host's business. I can't pick the right sources with a platform `#ifdef` in the context code, because the answer belongs to the window host. The header comment should point at something like `WindowHost::channel_sources`; whether that exists yet or needs adding still needs a look. So I take the channel out of `ctx.csp` and `ctx.dev_csp`, and give `csp_header` a third parameter, `const std::vector<std::string>& channel_sources`, which it merges into "connect-src" when it builds the header. The host passes in its own list, and the policy stays host-neutral.

Order matters, both for readability and for tests that check positions. I insert the sources right after a leading 'self', where they always stood. If "connect-src" ever doesn't start with 'self', I append them at the end instead of failing. An empty vector leaves the directive exactly as the base policy has it. The dev policy loses the two entries too. `csp_header` reads only `ctx.csp`, so I still need to check how the dev policy reaches the engine, and whether a Windows dev run then needs its channel added somewhere else.

Callers change with the signature. The GTK host's `page_policy` callback in the browser test fixture has to accept the channels and pass them on. Any production wiring of `page_policy` and the Windows host probably needs the same treatment, with Windows supplying "ipc:" and "http://ipc.localhost". The existing header test calls `csp_header(ctx, "/index.html")` and now passes an empty list.

In this file, `ThePolicyDirectivesAndSources` should expect "connect-src" to be 'self', the API https and wss hosts, and the build identity host. The dev expectation also drops the two channel entries. `TheBuildTimeBaseUrlGivesTheHostWithoutPath` indexes the sources by position, so the API entries move from indexes 3 and 4 to 1 and 2.

A new test should pin both sides of the behaviour. With no channel sources, the header contains no "ipc" at all, and its "connect-src" equals the base list. With `{"ipc:", "http://ipc.localhost"}`, those two appear right after 'self' and before the API hosts, in the given order. I'll parse the header by splitting on ';' and reuse the `sources` helper. In the browser suite, a fetch to "http://ipc.localhost" from the main page should fail and raise a "connect-src" violation, which shows the engine enforces the narrower header.